The image model keeps every channel and VFO field twice: as a number and as display text, stored side by side in a per-column cell. Code that builds or edits a channel must fill both halves, and nothing stops the two from disagreeing, for example a frequency number that no longer matches its text. We want each channel and VFO to hold its real fields (frequency, mode, gain, tone, name, skip and so on) once, with the grid and CSV text worked out from those fields when needed. The clone-file tests must follow that shape.

Today the tests reach into `im.vfos[0].cells[ColMode].text` or `channels[7].cells[ColName].text` and sometimes into `.value`. The clone-load test checks VFO A's tone as the raw number 133. The document test checks a VFO frequency by comparing the text "7.050.000". Each row carries a cell array where both the number and the string are stored. The CSV exporter copies `.text` straight out, and the CSV importer builds its mode text by hand, substituting "FM" when the field says "IQ". Any writer that forgets one half leaves the row inconsistent, and the display rules end up spread over every writer.

The root problem is duplicated state. The record codec already knows the bytes. The grid text is a pure function of the decoded field. So I want typed fields on `Channel` and `Vfo`, such as `frequency` as a plain integer and `name` as a string, plus a set of text helpers that turn a field into what the grid shows. One option is to keep the cells and add a sync step, but that still leaves two sources of truth, so I'm not doing that. The tests then compare the derived text, and where they can they compare the field itself, such as `vfos[1].frequency == 7'050'000` and `c7.name`.

This changes a few expectations. VFO A's tone, byte 0x85, now reads through the text helper as "On" and not as 133. That fits the tone byte only being shown as on or off. Settings move under `settings.values`, so the slider check reads `values.Slider1`. `parseCloneFile` no longer needs a startup image to fill text from, so that call drops its second argument. The radio's stored records probably become bytes rather than text. If so, `setRecord` takes parsed record bytes, and the 32-byte hex is re-rendered on backup. I expect that rendering in upper case, so the test's raw record becomes upper case. The old trick of planting a record of commas as a "not loadable" channel 4 can't be expressed once records are bytes, so I drop that setup. The test still checks that channel 4 after load equals the document's channel 4, and that channel 3, marked unused in the image but present on the radio, comes back in use.

The CSV file and the other-tool import change alongside. Their describe helpers and random-channel builders must go through the text helpers or through encoded bytes. The random builder in the CHIRP test now writes raw record bytes and decodes them, which also exercises odd AGC and tone bytes. Other callers of `ChannelRow`, `cells` or `modeNames()` still need a look.

For tests, the clone-load case should pin each field's shown text against fixed records: the mode, the gain as "+10", the tone shown as "On", the frequencies with dots, the name ended by 0x20, the empty channel 9, and channel 557. The New-image case should pin the model-J default VFO frequency as an integer. The backup round trip should pin the exact header and the record line, and check that loading brings the channel into use.